When a pane changes directory, the process's current directory follows, but the drive's own "=X:" environment variable, which command processors use to keep each drive's directory, does not. Tools started from the program then see the wrong per-drive directory. Both should stay in step, without any system error box.

In the form constructor, each pane's TPaneDirOptions gets a setCurrentDirectory lambda. It turns on SEM_FAILCRITICALERRORS with SetErrorMode, calls SetCurrentDirectoryA, and restores the old mode. Nothing updates "=X:". There is already a SetProcessDirectory in the pane directory code that sets the current directory and, only if that succeeds and the path's second character is a colon, writes the variable. It sits inside the anonymous namespace and does not silence critical errors. So I move it out of the namespace, declare it in the header, and guard it with TCriticalErrorsOff. That way the lambda here is just SetProcessDirectory, and the two copies cannot drift apart.

The variable name has to use an uppercase drive letter. A path typed with a lowercase letter must still hit the same variable, and its value stays the path as given. That variable-name code probably needs a look. A test should check that entering a subdirectory through a lowercase drive letter sets both the current directory and the uppercase "=X:" variable to that path. It should also check that a directory that does not exist leaves both unchanged, and then restore the original directory.